Analysis runs take longer than they need to when the scan cache is enabled. Today the cache is read from disk only after the folder scan has finished, so the two waits add up even though neither depends on the other. Reading the cache should overlap with walking the folders, so that large caches or slow disks stop adding their full cost to every run. Results, cache-hit counts and error reporting should stay as they are.

Right now run_analysis calls scan_folders, then loads the custom and learned rules, and only then calls load_cache when settings.use_scan_cache is set. count_cache_hits reads the cache right after that. The scan is slow filesystem walking on this thread, and the cache read is independent file I/O. Running them one after the other wastes time. I want to start load_cache on the TBB pool before scan_folders and wait for it afterward. A tbb::task_group is the natural fit here because the file already uses TBB. parallel_invoke would also work, but it would force the scan and its progress callback onto a pool task. With a task_group the scan stays on the calling thread and the cache read goes into a local LoadedCache that the task captures by reference.

The wait has to happen before any early return. That includes the `!scanned` failure, because otherwise the task could still be writing to a dead `loaded`. So I wait right after the scan, before checking its result. task_group::wait rethrows whatever the task threw. I catch std::exception there and turn it into an errors::Internal that carries the message. When use_scan_cache is off, nothing runs and the wait returns at once, leaving `loaded` default-constructed. The header comment describing the order needs updating. Tests should check that cache hits are still counted, that a scan failure still returns its own error, and that a load_cache that throws becomes an Internal failure.